The getShapeSvg API always computes and returns an indicator path for each shape it renders, even when the caller has no intention of drawing indicators. Some callers, such as a canvas that shows no selection or hover outlines, pay for that geometry and then throw it away. Callers should be able to ask getShapeSvg to leave indicators out of the result. Existing callers that say nothing about it should keep getting indicators exactly as they do now, so current clients see no change.

At present, shape_svgs builds an SvgRenderContext from the zoom and dark mode and then renders each requested id. For every shape that yields an svg, it calls util.get_indicator_path(editor, *shape, context.zoom) without condition and stores any result in value.indicator.value. The getShapeSvg handler checks that zoom is positive when it is given and then forwards ids, zoom and darkMode. The caller has no means to stop the indicator work, so a client that does not draw indicators still pays for computing the path and still receives it in the payload.

I want to add a boolean parameter to shape_svgs. When it is false, I skip the get_indicator_path call entirely and leave value.indicator empty. The other choice is to compute the path and strip it afterwards. That would trim the payload but would not save the computation, and the computation is the point. On the argument side, ShapeSvgArgs gets an optional "indicators" field read through Maybe<bool>, and the handler defaults it to true with value_or(true). That keeps today's behaviour for every caller that omits the field. The field needs to be registered in fields() so that deserialisation picks it up. shape_svgs is declared somewhere, probably in a header, and that declaration needs the new parameter too. Any other callers of api::shape_svgs will need updating or a default value, and I still have to look for those.

Tests should cover three cases. With indicators omitted, the indicator is still present for shapes that have one. With indicators set to true, the result is the same. With indicators set to false, every entry's indicator is empty while markup, background, defs and font_faces stay unchanged. The zoom validation error should behave the same as before.